Cancelling a transfer on the Inet class is not reliable enough, or at least not tested well enough. Once Cancel() is called, the transfer must go quiet: no further StateChanged signals, and StillExecuting() must report false afterwards. This has to hold whether Cancel() comes right after Execute(), or from inside a StateChanged handler, such as when the response header arrives or once the response is received, and whether or not progressive reading is on. The existing chunk-reading test should also be narrowed to what callers actually use: GetChunk pieces of the requested size, decoded from Windows-1252.

Today the chunks test is data-driven. One row reads through GetChunkOctets with a size of 1024 and converts each piece with DepuisAnsi. The other reads text through GetChunk with a size of 512. Both check the piece lengths and the reassembled text against the 2500 generated bytes. The byte path duplicates what the text path already proves, and the two rows make the test harder to read than what it pins down. The chunk reading probably only needs to cover GetChunk. So I reduce the test to one loop over GetChunk(1024). It expects pieces of 1024, 1024 and 452, and it still checks that the whole text equals DepuisAnsi(tousLesOctets(2500)) and that byte 0x80 decodes to the euro sign. Whether GetChunkOctets still has other callers needs a look before anything else around it changes.

The real gap is cancellation. Nothing checks what happens after Cancel(). The risky case is a call from inside a StateChanged receiver. A transfer can be halfway through emitting, or can have queued work that still fires later: more states, data arriving, the response completing. If any of that reaches the receiver after Cancel(), a caller that cancelled in its handler sees events it did not expect. It may also see StillExecuting() stay true.

I drive this with a slow server rather than a fast one. ServeurMaj with tailleGénérée set to 2500 and octetsParSeconde set to 5000 takes about half a second to send the body. That leaves room for events to arrive after the cancel, and the fixed one-second qWait runs past the end of the body. A QTRY with a timeout would only prove that something happened. Proving that nothing happens needs the wait.

The data rows cover the cases that differ. With Cancel() straight after Execute(), with progressive reading off and on, no state may ever be reported. With Cancel() at icReceivingResponse while reading progressively, the header is still arriving and body data keeps coming. With Cancel() at icResponseReceived, the handler runs as the transfer ends, which probably catches a cleanup that re-emits or resets state. In each delegated case the list of states must be exactly the one that triggered the cancel. The test waits up to 10 seconds for that first state so a slow machine does not fail it. It also uses quand = -1 to mean an immediate cancel. No real state has that value, so the handler never cancels in those rows.

If Inet does not already behave this way, it will need a guard. It must stop emitting once cancelled, even when the cancel comes from inside its own emission, and it must clear its executing flag. The test checks both the recorded states and StillExecuting() at the end.